The check macro used inside isolated bodies breaks when its condition contains a top-level comma. Examples are a template with two arguments or a brace-initialised value. The preprocessor sees more than one argument and the code fails to compile. Any expression should be accepted as the condition.

ISO_CHECK currently takes one named parameter, cond. It tests !(cond) and prints #cond in the failure message before flushing and calling _exit(3). Because the preprocessor splits arguments on commas that are not inside parentheses, a condition like a comparison against a two-parameter template, or one with a braced list, turns into several macro arguments. The expansion then fails. Callers would have to wrap such conditions in extra parentheses. That works, but the extra parentheses then show up in the printed text and are easy to forget.

I'll make the macro variadic and use __VA_ARGS__ both in the test and in the stringized message. Any comma-containing expression then passes through whole, and #__VA_ARGS__ rebuilds the full text with its commas. The file, line, flush and exit behaviour stay as they are. An empty invocation would now expand to !() and fail to compile, which is fine. A test should use a condition with a top-level comma and check two things: that it compiles, and that on failure the message holds the whole expression and the process exits with status 3.